The scanner no longer keeps a long address run in a growing buffer: a run that outgrows a block's headroom is now fetched again from the file at an offset. The fault-injection test still fails only opens, size queries, plain reads, allocations, operator new, list writes and display lines. So nobody checks what happens when one of these offset reads fails or comes back short. The test should fail each such read in turn, in every way a real one can fail. Each outcome should be held to the same standard as the other failure kinds: the failure is reported once and in its place, the other files are still harvested, and no address from beyond the lost bytes turns up.

Today the test's fake file set, faulty_files, implements only the plain sequential read. The call enum and call_name cover open, length, read, allocation, new_expression, list_write and display_write. The block reader now keeps at most max_kept bytes between windows and lets the window scan fetch earlier bytes again through read_at on the input files. That new call is neither overridden nor counted in the fake, so a failure there is never injected. The large data set also has only one run longer than the headroom, the 200 KiB of 'L' placed just before the first mebibyte. That gives at most a handful of fetches, probably too few to exercise every failure shape.

I'll add read_at to the enum and name it "read_at", so it fits the existing loop. That loop counts the calls of each kind in a clean run and then fails the k-th one for every k. In faulty_files, read_at copies from the file's bytes at the offset, clamped to what remains. On a failing call it alternates between delivering nothing and delivering half, keyed on the parity of faults_.count(call::read_at). A real offset read can stop at zero or part way, and both cases should be reached. The memcpy runs only when got is positive, so an empty or past-the-end request never touches the pointer arithmetic.

The expected cutoff needs care. With the sequential read, fault_delivered is the position reached. For an offset read, the bytes asked for end in the run that the scanner then gives up on. So I record offset plus count as the point, and nothing after it may be reported. check can then treat read_at exactly like read: the fault file comes from the run, the cutoff is fault_delivered, and the warning reason is read_error. I'd rather reuse that branch than invent a second model, since the reader is meant to report the two failures identically.

For data, I'll add a second long run at i == 38. It is padded to 2 MiB minus 100 KiB and followed by 200 KiB of 'M' with the domain "Long.Example.com". It straddles the next block boundary, and it is longer than the headroom at the block's end, so it has to be fetched again when it ends. With two such runs there are enough fetches that failing each k in turn reaches both the empty and the half-delivered shape. The mixed-case domain probably also checks that a refetched address is normalised like any other. The new row uses the large set, because the small set probably never triggers a fetch, and the clean run would then report zero calls to fail.

The header comment should list reads at an offset among the failing calls, and the data_set comment should now speak of runs in the plural. The test must pin down several things. The clean run still matches the model. Each failed fetch names read_error once and in its place. Later files are still scanned. And no address at or beyond offset plus count in the faulted file appears, whether the failed read returned nothing or half.